The header that chooses an arithmetic for a matrix operation includes the full Matrix_d header just so its task helpers can read a matrix's row and column counts. That couples a small policy header to the matrix class. Anything that wants to describe an operation's size has to hold a Matrix_d. The choice only ever depends on the dimensions. It should be expressible from plain sizes, so that the choice header stands on its own without the matrix class. Which arithmetic gets picked must not change.

Today tovra_detail::task takes a Work and a const Matrix_d&, and it reduces the matrix to the smaller of SizeRow() and SizeCol(). product_task takes two matrices and keeps the smallest of a's rows, a's columns and b's columns. Those sizes are all the helpers ever read. Even so, the choice header includes "tovra/matrix_d.h" only for them. I want that include gone, so the helpers should take unsigned ints instead: rows and cols for task, and rows, inner and cols for product_task. I'll add a short comment saying which dimension is which for the product.

I could forward-declare Matrix_d and move the bodies out of line. That keeps the matrix in the signature, though, and buys nothing, because the policy is purely about dimensions. Passing numbers keeps the helpers inline and trivially testable. The computed Task has to be exactly what it was. task stays {work, smaller(rows, cols)}. product_task stays the three-way min, with a.SizeCol() now as inner. For a non-square LU or a rectangular product that ordering does not change the min, though callers still pass a.SizeRow(), a.SizeCol(), b.SizeCol() in that order.

Every caller changes with it. In this file LU, LUs, det and inv each pass SizeRow() and SizeCol() of *this. The operator== and Sum, Sub and Molt paths in the other matrix file do the same. The benchmark structs pass their member matrix's sizes, and Lus uses f. Anything that relied on the choice header pulling in Matrix_d transitively now needs its own include, and that still needs a look. A test should check that task and product_task return the same Task as before for square and rectangular shapes, including zero dimensions.